The sources do not share one layout. Some files use two-space indentation with the opening brace on the signature line. Others use four spaces with function braces on their own line. Trivial guards, single-statement loops and short case labels are split over two lines in one place and kept on one in another, and a few lines run past the column limit. I want the code, including the Monte Carlo association code and its tests, to follow one consistent automatic format. Reviews should then show only real changes, and running the formatter should not produce unrelated churn. Behaviour must not change at all.

CAssociacaoMC, the Monte Carlo variable association code, already uses four-space indentation, but its layout disagrees with the style the rest of the project is moving to. The early returns in Produtos and ItensForaCUB are split onto their own lines, and so are the break inside their read loops. The same goes for the continue in Aplicar, the range-for bodies in RotulosItens and the InicioObras case in AplicarEm. Meanwhile the valor computation in AplicarEm sits on a single line that exceeds the column limit. None of this is wrong. It is just what a formatter would rewrite, and that noise would land in someone's unrelated change later.

The goal is a single style applied everywhere at once. In it, short if statements, short loops and case labels collapse onto one line when they fit, and long expressions wrap after the assignment. Other files need the same pass. The validation message table and its tests are still in two-space Google-like layout, and those move to four-space indentation with function braces on their own line. The Monte Carlo test file gets the same treatment as this file: one-line loop bodies, aligned trailing comments and a wrapped vector initializer.

I prefer running the formatter over the whole tree instead of hand-editing. Hand edits would settle these spots and leave the next ones for whoever touches them. The collapsing rules also depend on the column limit, which is easy to get wrong by eye. The InicioObras case joins onto one line while the PrazoObras case right after it stays split. The likely reason is that the PrazoObras call with kRotuloTerminoObras and kDescricaoTerminoObras would overflow the limit. That asymmetry looks odd, but it is exactly what the tool produces, and matching it by hand would be fragile. I should accept the formatter's output as-is.

The edge cases to watch are semantic, not visual. Joining an if with its return or break must not change which statement it guards. That holds for unbraced single statements, and the if/else-if chain in RotulosItens has to keep its pairing. Each for loop binds only its own push onto rotulos. Wrapping the conditional expression for valor keeps its precedence: the bounds check on EscolhaValor, at least 0 and below 4, still selects between the precos entry and 0.0. String literals split across lines in the validation messages must concatenate to exactly the same text, including the "%%" escape and the "\n". The tests compare whole messages, so a lost space at a split point would show up there.

Beyond the files touched here, I probably need to check that the formatter configuration used by the project matches what these files now look like. Otherwise the next run would undo the result. Any CI or editor setup that enforces formatting should also be looked at. Tooling is outside this source file, so I will confirm it separately rather than assume.

For verification, nothing new should need testing because no logic changes. The existing suites should pass unchanged, because they pin the exact validation messages, the product and item reading through the callbacks, and the input record layout. The one extra check that matters is idempotence. Running the formatter again over these files should leave them byte-for-byte identical. A build with warnings enabled also guards against a misleading-indentation complaint from the collapsed guards.